The handheld keeps its own private copy of the sector map and the system map: its own scroll offsets, drag tracking, blink counter, system colours, player cell and nav-point table. These drift from the flight's maps and duplicate their logic. The handheld should show the flight's own maps inside its window. The trade page is also too thin. It should list every base of the star map with its system and quadrant, and give the top imports and exports of the chosen line, taking market events into account. The manifest and trade pages should page by a fixed number of lines.

Today HandheldStateRecord carries a full second implementation of the maps. It has SectorMapOffsetX/Y (0..44 and 0..42), DragColumn/DragRow for a drag, MapBlinkCounter, SystemColourSlot, PlayerMapColumn/Row and an array of NavDisplayRecord with name, kind label, glyph and cell. OpenMaps resets the colour slots and the blink counter by hand. The flight side already has nav map entries and a sector scroll of its own. So two pieces of code work out the same player cell, the same clamped scroll around the current system and the same base glyphs. Whenever one of them is fixed, the other has to be fixed too.

My plan is to drop all of that map state from the record and let the flight's map modules serve the handheld through hooks. HandheldHooks already hands out BuildCommodityMarket and GenerateWingmenForHire as function pointers. I'm adding SetUpMaps for the opening around the current system, ChooseSectorMap (which restarts the blinking), and DrawMap, ClickMap and DragMap, the last three each taking a bool for sector or system map. Following the hook pattern keeps the handheld code free of a direct dependency on the space code and lets tests run without it. Every call site must check the pointer, as OpenMaps will. The flight side needs its map window made a parameter so the same drawing fits the handheld's frame. It probably also needs DragMap to follow the pointer only on the sector map, because the system map does not scroll. The opening tests then check the flight's globals (NavMapEntries, PlayerMapColumn/Row, SectorScrollColumn/Row) instead of fields in the record.

For trade, the page needs per-line data. TradeRowSystem and TradeRowQuadrant are sized by TradeBaseCapacity, which is 46 for the star map's bases and indexed from 1 like the other arrays. The page lists TradeLinesPerPage = 15 lines. Building the list returns its page count, so 46 bases open as 4 pages, and the button test should expect that. The manifest pages by ManifestLinesPerPage = 10. Both pages share ListCount for the number of lines held in the list, so counting manifest pages now needs the state.

Top imports and exports come from two new hooks, TargetStock and StockRate, which give the normal stock and the hourly rate with market events applied. Each list keeps TradeListSize = 10 commodities, best first. Working them out for every base commodity on every frame would be wasteful. So TradeInfoRow now records which line the lists were last worked out for, with 0 meaning none, and the lists are redone only when the selection changes. That is why DrawHandheld has to take a non-const state.

I'm also adding TradeListsWorkedOut as a counter. A test can then pin down that drawing the same selected line over several frames works the lists out only once, and that choosing another line works them out again. Another test should check that with 46 bases the page count is 4 and that each line's system and quadrant match the star map.

Some edge cases need care. With no line chosen the lists must stay empty. Missing hooks must leave the maps undrawn rather than crash. Alongside this, the missions page moves to stepping mission by mission, and opening it with no missions held gives a count of 0. Both the buttons and the wheel route through that stepping, and the page-turn test should expect the new counts.